Several frmMain test suites each carry their own copy of the code that reads the IDs the grid shows, and most also repeat the same setup for a window that never opens a program or waits for a person. Keep one shared version so the copies cannot drift apart.

In the settings test, shownIds() takes DBGrid1's model and keeps calling fetchMore while canFetchMore says more rows exist. It then walks every row and collects column 0 as an int into an IdList. The edit test and the two TestFrmMain suites have the same body, and they also build frmMain the same way: a no-op name prompt, an empty Mp3Info factory, a URL opener that refuses, and in most of them a save dialog that declines. I'll move both pieces into a shared windowtesting header. shownIds will take a QAbstractItemModel*, and quietWindow will take the path and the error vector.

The settings suite only needs shownIds, so here I just include the header and delegate. The edit suite builds its window with no save-dialog stub and then adds its own question hook. Before switching it to quietWindow, I need to check whether picking up the declining save dialog changes any of its tests. The helper has to keep fetching every pending batch, or long lists will come back short. The existing tests that compare shown IDs already cover this, so they should pass unchanged.